The generated udev rules only tag the USB device node of each bridge for the logged-in user. A bridge library that talks to the drive through the SCSI generic node of the disk the bridge presents gets no access without root. The rules should also grant the user that node for each USB bridge. Users need a way to print the rules for a library without running a scan.

Today `udev_rules_for` skips duplicate matches and writes one line per bridge. FireWire bridges match on `vendor`/`model`. USB bridges match on `usb_device` with `idVendor`/`idProduct` and get `TAG+="uaccess"`. That is enough for a library that uses usbfs, but not for one that sends commands through the disk, because the sg node sits under a different subsystem. So for each USB bridge I append a second rule: `SUBSYSTEM=="scsi_generic"`, with `SUBSYSTEMS=="usb"` and `ATTRS{idVendor}`/`ATTRS{idProduct}`. The `ATTRS` form walks up to the parent USB device, which is the only place the IDs live. I use one snprintf that passes vendor and product twice. The two lines overflow the 160-byte buffer, so I raise it to 320. FireWire stays as it is.

The test that compares the checked-in rules file against the simulated bridge table has to expect the new line after the USB rule and before the FireWire one. The checked-in rules file probably needs regenerating too. I also add an `ovraid-scan --udev-rules [--library PATH]` mode. It loads the named or configured library and prints `udev_rules_for(lib->match_table())` without scanning anything.